The point calculation dialog, which computes air volume, humidification, mixing ratio, enthalpy and capacity from chosen state points, only works in the SI and engineering unit systems. Under the inch-pound (IP) setting it still shows metric captions like "干球温度 ℃" and "风量m^3/h", shows metric numbers, and treats typed numbers as metric. A user working in IP therefore sees mixed units and can get wrong results from their input. Under IP, every caption, default, point reading, typed input and result in this dialog should be in IP units. SI and engineering output should stay as it is.

Today the dialog thinks in two unit systems. CalculationInputLabel and CalculationOutputLabel choose between a kW and a kcal/h caption with isSI. The dry- and wet-bulb captions are fixed "℃" strings. FillDefaults formats capacity through capacityShown and prints supply air volume raw. ShowRow prints m_t and m_tw raw. Input() converts only capacity back through capacityStored and returns a typed air volume as it is. Calculate() picks humidityShown, enthalpyShown or capacityShown by hand for each result kind other than air volume and humidification. Nothing here knows about IP. Under that setting, text and numbers come out metric, and typed air volume and capacity are read in the wrong units.

The neighbouring dialogs, CParamPointDlg, CProcessLineDlg and CPointInfoDlg, move to the shared unit_text helpers: Caption to rewrite a metric caption, Number to format a stored value for the active system, and Stored to bring a typed value back into storage units. I want this dialog to follow them rather than add a third branch beside each isSI test, because those per-quantity shown/stored functions would have to grow an IP case in every call site. So CalculationOutputLabel keeps its existing switch as a file-local metricOutputLabel and wraps the result in Caption. The input label and the bulb captions get the same treatment. The relative humidity caption stays plain, since percent has no unit to change.

For numbers, I pass a Quantity and the stored value, and Number handles the conversion. A small show lambda in Calculate keeps the switch readable. Some choices need care. Mixing ratio becomes Quantity::RelativeHumidity in place of humidityShown. Heat-moisture ratio and treatment enthalpy use EnthalpyDifference, not Enthalpy, because a difference should probably be converted without any reference offset that absolute enthalpy needs in IP. Humidification becomes MoistureFlow. I keep std::fabs before formatting, and the 加湿/除湿 decision still compares the stored m_d of the two points, so the sign logic does not depend on display units. The result caption for that case also goes through Caption.

Precision patterns keep the current behaviour for the metric systems. Capacity still uses "%.3f" in SI and "%.0f" otherwise, and the default capacity uses "%.1f" or "%.0f". For IP I pass a separate "%.0f" pattern, since Btu/h-style magnitudes make decimals useless. Air volume keeps "%.0f" everywhere. The relative humidity in ShowRow still goes through humidityShown, which has no unit dependence.

Input() is the part that changes behaviour, not just display. Air volume now goes through Stored(Quantity::AirVolume, …) just as capacity does through Stored(Quantity::Capacity, …). The calculation must receive storage units, or IP users would feed cfm into a formula expecting m³/h. The unit system is read from the model in ShowRow, Input and Calculate instead of being passed around as a UnitSystem enum. This matches how Number and Stored take the raw int.

Tests should cover three things. Under SI and engineering, captions and output strings should be identical to before for each ResultKind. Under IP, the input and output labels and the bulb captions should show IP units, and FillDefaults and ShowRow should show converted values. A value typed in IP should round-trip through Input() to the same stored figure that the metric entry would give, so the computed result matches across unit systems. A humidification case should confirm that the label follows the direction of moisture change and that the amount is non-negative.